The path of a project data file, "..\PROJECT\<project>\DAT\LEDGRIX\<name>", is built by hand in more than one place: the wizard's data-folder helper and the database content editor. These copies can drift apart. The path should come from one shared place, so every form resolves data files the same way.

At the moment DataFolderFile in this wizard file joins a literal prefix, State().ProjectName and the DAT\LEDGRIX folder with the name it is given. frmEditDBContent::CheckFormObj spells out the same concatenation when a relative path gets the default data-folder treatment. That is two copies of one layout. If the folder structure ever changes, one of them would probably be missed. I am putting the rule in SettingUtil::DataFilePath(project, name) and calling it from both places. For now it has to give back exactly the string the old code built, backslashes included, so FileUtil::GetAbsolutePathName still sees the same relative path.

DataFolderFile stays as a thin local wrapper, so the code that calls it is untouched. This file needs to include common/SettingUtil.h. In the same pass the DB-type predicates move into SaveGroupUtil, and the wizard header re-exports them with using-declarations. A test should check that DataFilePath("P", "x.mdb") gives "..\PROJECT\P\DAT\LEDGRIX\x.mdb" and that the IsSheetDBType and IsServerDBType results stay the same.